The resistivity plot's legend has no test saying what it should list, so a regression in it would go unnoticed. It should name only the impedance pairs that are both shown and have points, always in pair order (ExHy, EyHx, Ex2Hy) whatever order their data arrived in, followed by the model ("模型") or the multi-polarisation curve ("多极化") when one is present. Separately, the test for masked points and error bars is brittle. It probes a fixed pixel offset and exact pixel columns, so it breaks when the plot's scale or antialiasing shifts a line by a pixel.

The impedance test fixture already covers masking, hidden pairs, axis ranges and series colours. Nothing covers the legend of the resistivity plot, even though that legend is what tells a user which curve is which. I want a test that reads the legend's actual labels and compares them, as text, with what a user should see. The order belongs in the expectation, because order is what readers rely on.

To read the legend I cast `form->resistivityPlot()->legend()` to a `QwtLegend` and collect every `QwtLegendLabel` under its contents widget. Qwt probably removes stale labels with deferred deletion, so a label for a pair that has just been hidden can still be a child until the event loop runs. Before searching, I flush posted `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. Otherwise the test would count ghosts, or pass or fail depending on timing.

The scenario walks through each case. With the fixture as set up, the legend should list ExHy, EyHx and Ex2Hy. After `setShowY(false)`, EyHx must drop out while Ex2Hy stays after ExHy. Setting a model curve appends "模型". Clearing the model and feeding `onMPMTImpedanceChanged` appends "多极化" in its place. This pins three rules: hidden pairs are omitted, pair order is fixed, and the model or multi-polarisation entry comes last. The legend code itself may need a look to confirm it rebuilds in pair order, not insertion order.

In `maskedPointDrawnHollowAndErrorBarsDrawn`, the error-bar probe currently sits 12 pixels above point 16's marker. Whether that lands on the bar depends on how tall the canvas is and how many decades the axis spans. I'd rather place the probe in data terms. The errors are 60 % of rho, so a bar reaches 1.6 times rho and 1.45 times rho is safely inside it. I map `(freq, 1.45 * rho)` through `pixelOf`. I also assert the probe sits more than 6 pixels above the marker, so the test can't pass just because it hit the red symbol itself. The comment above the test should state the 60 % and 1.45 figures instead of "straight above".

Antialiased vertical lines may land half in one pixel column and half in the next, so neither column is strongly red. I make `redAt` grab the image once and accept a red pixel at the probe or one column either side. That replaces the old special case that tried offsets 4 and 3 for the masked ring, which becomes a single `redAt(centre + QPoint(4, 0))`. The thresholds (red above 180, green and blue below 120) stay as they are. The first check, that no red exists before the errors are set, still holds with the wider window, because the neighbours are equally clear of other curves while Ex-Hy alone is shown.

The new test needs `qwt_legend.h` and `qwt_legend_label.h` included and a slot declared alongside the others. No production code has to change for the error-bar rework. For the legend test, the fixture must keep delivering all three pairs initially, and `earthCurve(conductiveMiddle(), 1.0)` must produce a model with points.